In the simulated harness, a client's stamps are mined on a thread of their own. The simulated clock can run on while that mining is still going, so a test can use up all its simulated time before the sender even starts an upload, and links time out what is only waiting on that work. The harness should keep the clock still for as long as a client's mined stamps are outstanding, the way it already does for an engine's stamp checks and store writes. It should also keep waiting when finishing one node's work starts new work on another node.

Today the harness lets a test register a `busy` predicate per node through `hold_clock_while`. `wait_for_holds` then goes through the holds once, in order. For each hold it sleeps while `busy()` is true, re-feeds the matching hooked node's events, runs its processor's `on_tick` at the same `sim.now_ms()`, and pumps. The comment on `hold_clock_while` lists only engine work. The client setups now want to add a hold on the sender node for `stamps_in_flight() > 0`, and that exposes a flaw in the single pass.

Work is chained across nodes. A sender's mined stamp leads to an upload, and that leads to the pn node's engine writing it. Suppose the engine's hold comes before the sender's in `holds_`. The engine's hold is checked while it is idle, then the sender's hold waits out the mining, and the pumping done inside that wait starts engine work. The loop has already passed the engine's hold, so the function returns and the clock advances while the engine is busy. So I wrap the pass in an outer loop. Any hold that actually waited sets a flag, and the passes repeat until one pass finds every hold idle. That is a fixed point, and it does not depend on the order of registration.

Edge cases: the real-time `deadline` check stays inside the inner while, so a hold that never clears still returns false instead of spinning forever. The final return still compares now against the deadline. A pass where nothing waited costs only one predicate call per hold. I also update both comments to mention a client's mined stamps and the re-check. A test should pin down that a sender's upload reaches the engine and gets written without the simulated clock advancing during mining, whatever order the holds were registered in.